The `ReadBytes` file reader and the `ReadOnlyFolder` guard, which makes a folder refuse new files, exist only inside one test file's anonymous namespace. Other test files need them for upcoming save and restore tests. They should be shared test helpers, not copied into each file.

Today this test file defines `ReadBytes`, which reads a whole file into a string, and `ReadOnlyFolder`, which runs `chattr +i` on a folder and undoes it on destruction if that worked. Both sit in an anonymous namespace, so no other test can reach them. New tests, probably around writing restored notes under a free name or into a folder the user picks, need the same two tools. Copying them would make the copies drift apart. I am moving both into the shared test helper header and its source file, next to `QuestionHook`, and deleting the local definitions here. The behaviour stays the same. `Frozen()` still reports whether the `chattr` took effect.

While moving `ReadOnlyFolder` I also delete its copy constructor and copy assignment. A copy would run `chattr -i` twice and could unfreeze the folder while another guard still expects it frozen. The header needs a short doc line for `ReadBytes`: it returns empty text when the file cannot be read. The helper source needs `<fstream>` and `<iterator>`. This file keeps using both names unchanged, now through the shared header, which it probably already includes for `QuestionHook`. That include still needs checking. The existing tests that use the two helpers should build and pass as before, and no new test is needed for the move itself.